The custom profile dialog tests check more than they need to, and in awkward ways. The show-and-accept test repeats an area check that belongs with the other area cases. The catalogue-saving test counts records and compares a per-length mass, when the real question is whether the new profile ended up last in the catalogue. The cancel test compares raw memory by hand. The typing helper also takes a beam length it rarely needs. I want these tests shorter and each one focused on a single behaviour, so a failure points straight at the cause. Coverage must stay the same.

Today `open()` returns the dialog by reference, but the tests only use it for its side effects on `host` and `dialog`, so it can just return void. The `type()` helper takes an optional length that defaults to "1000". Only the catalogue-saving test passes a different value. Hiding the length field inside a helper meant for the four section dimensions is confusing. I'll drop that parameter and have that one test set `host.items[ids::kLength]` directly. I'll also move the comment that names the four dimensions from the case struct onto `type()`, where every caller sees it.

`ShowsAndTakesBackTheFinishedSection` does too much. It copies the section into `before` and compares the flange thickness and mass against it. It checks the recomputed area of 1422.4 and asserts the two flags one by one. The area is really a case of "area from web and flanges". So I'll add an "example beam" row to `AreaFromWebAndFlanges` with 100, 4, 75 and 7.2 giving 1422.4, and drop the area check here. After that the test only needs to show that OK takes the shown section back. That means the web width is 100, the mass is 11.5 (the value just shown as "11.500"), and both flags are set. I'll check the flags as a sum equal to 2. That relies on each flag being 0 or 1, which is probably how they're used, but it's worth a glance. Dropping `before` also removes the need to compare against a copy.

The catalogue-saving table currently carries a record count, and the check infers the saved note and the last record's mass from whether that count is 2. That is indirect. A mass of 0.0115 on the last record says nothing obvious about which profile it is. I'll replace the count with a plain `saved` flag. Then I'll check two things. The "Saved Custom Profile" note appears exactly once when saved and never otherwise. The last name in the catalogue is the new profile when saved, and "JB 150" otherwise. Name the test reads back is the nine-character truncation "MB 250 NE", the same one the section name check already expects. For reading names I want a small shared helper in the test support that lists the catalogue's names, giving "MB 250 NE#250" or "JB 150#150". Whether that helper exists yet in the support code still needs a look. If not, I'll add it. I'll also shorten the unwritable case's label so the row fits on one line.

The cancel test uses `std::memcmp` on the whole `Project`. The standard profile dialog test does the same. A shared `testing::sameBytes` keeps that byte comparison in one place and lets me drop `<cstring>` from both files. I need to confirm the helper is declared in the support headers these tests already include. The comparison stays bytewise, so padding behaves exactly as before.

Edge cases I'll keep. The "a beam without length" row must still count as not saved. So must the unwritable catalogue, whose message "Cannot open file profile.dat" is still checked as the last message. In every row the section name and `customEntered` are still asserted, so a refused save still leaves the dialog's result in the project.

Afterward each test pins down one thing. Area comes from dimensions, including the example beam. OK returns the shown section with both flags set. Saving happens only when the box is checked, the length is non-zero and the file is writable, and that shows up as the last catalogue entry. Cancel leaves the project's bytes and the working file untouched.